In `VarianceNode::Variance`, the mean is rounded through `float` even though it is then used in double arithmetic. Nothing explains why, so it looks like a slip someone might "fix". The intent should be recorded. The file should also include what it relies on directly.

Today `Variance` clamps to the available entries and returns 0 for an out-of-range channel or a non-positive count. It takes the mean as `sums[channel] / counts[channel]` narrowed to `float`, then widens it back to double. From that it forms (sumSquares − 2·mean·sums)/count + mean². This is the mean squared deviation about exactly the value that `Mean` reports in single precision, so the two accessors agree with each other. The narrowing is deliberate. Dropping the cast would quietly move results by rounding-level amounts. So I only add a short comment that states this intent. Negative results are still clamped to zero.

I also add `<iterator>`, because the file probably uses something from that header while getting it only through another include. I still need to check which use that is. Behaviour does not change, so existing tests should hold. A test worth keeping pins `Variance` to the mean squared deviation about `Mean(channel)`, and checks that it returns 0 for an unknown channel or a zero count.